On Linux the module player cannot read individual keys from the terminal. The console code only counts Escape presses. The player needs Escape, Left, Right and printable characters, delivered one at a time. It should ignore other keys and Alt combinations, and ignore anything typed while the terminal window is not in focus.

Today the key scanner header offers keyScannerFeed, keyScannerWaiting and keyScannerTimeout. Together they only answer how many lone Escape presses arrived. The scanner already tracks focus reports and knows when an ESC is still waiting for a possible sequence. The player needs more than a count, though: the actual keys, in the form platformReadKey gives them. I'll add a second entry point that runs the same scanner state but writes decoded keys into a caller-supplied array, bounded by `room`. I'll also add a timeout counterpart that returns the pending Escape as a key, or 0. I'm not bolting key output onto keyScannerFeed, because its callers only want presses. I also don't want focus changes to suppress keys in the Escape-only path, where the caller decides what to do.

Right and Left must match only ESC [ C / D and ESC O C / D with no parameters, so that modified arrows are dropped. Up, Down, function keys, Alt+key and control bytes are dropped too. An ESC followed by another ESC means the first one stood alone. Sequences can be split across reads, and a lone ESC becomes a key only on timeout. Output never exceeds `room`. Tests should cover each of these cases, plus keys sent after a focus-out report. The Linux reader has to keep a scanner of its own, feed it small reads so the results always fit the buffer, and append the timeout key at the end.